The status bar controller reaches into the whole application core to get its data. It also leaves monitoring's part of the status to an optional callback, so if nobody sets it, the monitor mark and the message-panel behaviour quietly go missing. The controller should depend only on what it actually shows, and it should always include monitoring's state. That keeps the coupling honest and makes the behaviour testable without the full core.

Today TStatusController holds a TCore& and pulls state, device.Description, receiver.link.ConnectionText() and texts() from it on every UpdateStatus. Monitoring's contribution comes through a public std::function, monitorStatus, which is called only if it is set. That is fragile. Forgetting to wire it up compiles fine and simply drops the monitor mark and the monitor-mode handling. I want the controller to receive a narrow context instead: the app state, the device, the link, the text table, and a small interface that answers MonitorSetup() and MonitorMode() on the window thread. Because that interface is required, monitoring can't be left out. UpdateStatus then calls AddMonitorStatus unconditionally and passes ctx_.texts directly to ComputeStatus. I'm choosing an interface over a required callback because TDesktop already implements startup interfaces privately, so it can implement this one too. Then the Core.h include can go, and link/Link.h comes in for ConnectionText.

The context stores references, so TDesktop must outlive the controller. It builds the controller with c.state, c.device, c.receiver.link, c.texts() and *this, and now needs the full header rather than a forward declaration. The texts reference is taken once, so I should check that a language reload doesn't replace the table object. A test should pin down AddMonitorStatus: with no set-up, the mark stays absent. Defined but unsaved gives a mark of true. Saved gives false. In monitor mode, record commands are left unset.